Printed reports lose text along the edges on ordinary office printers. The content is placed too close to the paper's border, and the printer clips it. Every page should keep at least a 10 mm margin on each side, both on paper and in PDF output, so nothing gets cut off.

Right now `draw` takes the QPrinter as it arrives and begins painting on it. Whatever margins the caller or the print dialog left in the page layout are used as they are, and those can be smaller than what an office printer can reach. So the text near the edge gets clipped. I want a floor of 10 mm on every side. I'll read the current margins in millimetres from `pageLayout()` and raise each side to at least that floor with `std::max`, before `painter.begin`. I won't overwrite them with a fixed value, because a user who deliberately chose wider margins should keep them. Each side is clamped on its own, so an asymmetric setup stays as it was on any side that already exceeds 10 mm.

The limit goes into a named constant with a comment explaining why it exists. The test for rendering a PDF should capture the printer's layout after `renderReport` returns. It should assert that the smallest of the four margins is at least 10.0 mm. The existing checks, the PDF header and the page breaks for 201 lines, should still hold with the slightly smaller printable area.